Several test files each build the same per-test fixture by hand: a temporary folder, a settings file inside it, and a security rule store over those settings. They also open, read and write files through QFile with their own open checks. The download manager test is one of them. It declares and tears down each piece separately, in the right order, and reads back a downloaded file in three lines. I want these tests to share one rules fixture and one small file-reading and file-writing helper, so the setup is written once and each test shows only what it is about.

Today the download manager test holds a QTemporaryDir, a SettingsPreferencesStore over a "prefs.ini" inside it, a SecurityRuleStore over those preferences, a QWebEnginePage and the DownloadManager, each in its own unique_ptr. init() builds them in order. The download folder sits inside the same temporary directory, and cleanup() resets all five in reverse order. The navigation policy, browser view model and safe browsing engine tests repeat the same three-member block. The safe browsing test already groups it into a local struct behind an optional. This is duplication that can drift between files, and it is the reason for the change.

My plan is a shared CoreRules fixture in the test support code, holding the dir, the preferences and the store as members. The support header CoreFixtures.h provides it, and FileBytes.h provides the file helpers. Tests that need more state derive from it, as the view model and navigation Fixture structs do. Here I keep std::optional<CoreRules> m_rules, as the safe browsing test does, plus a raw SecurityRuleStore pointer taken from m_rules.emplace().store. That keeps the existing m_store uses unchanged. Because the members live inside one object, their construction order is fixed, and I no longer need to reset the preferences and store one at a time.

I switch the page and the manager to std::optional as well. That means m_page.emplace(m_profile.get()) and m_manager.emplace(*m_store, m_reserved), and watchPage gets &*m_page. The download folder becomes m_rules->dir.filePath("downloads"). With less to undo, cleanup() shrinks to three resets and can sit inline in the class. The order still matters. The manager watches the page and refers to the store, so the manager goes first, then the page, then the rules. The rules own the directory that holds both the settings and the downloads. The profile is created in initTestCase and is left out of per-test cleanup.

In savesWithoutOverwriting, I replace the QFile open, verify and readAll with a comparison of fileBytes(item.filePath) against the expected PDF bytes. One edge case: the old code failed with a clear message if the file could not be opened. Now a missing file has to show up as a mismatch. I should check that fileBytes returns something that cannot equal a non-empty pdf, probably an empty QByteArray. Dropping the QFile and QTemporaryDir includes follows from this. QDir stays, because the folder listing still uses it. The other test files move to the same fixture and to writeBytes in the same way.

The tests themselves should keep pinning the same behaviour. Saves never overwrite an existing file, the received size and the contents match the served bytes, and the folder lists exactly the expected names. Every test should start with fresh rules in a fresh directory, which the emplace in init() guarantees.